An export run does not yet behave as one reliable unit. Every file of a run should describe the same moment, even while another user posts. The remittance folder should hold only that run's files, whether it succeeds or is cancelled, while a failure leaves the earlier set untouched. A full disk should stop the run with a message naming it. A row held by another user should end the wait with a clear message instead of stalling, and the wait length should be settable. A folder typed with a trailing backslash should still receive the files inside it.

Right now `gravaNoBanco` opens a `db::Transaction` on the connection with default options, so every change to the host's data waits the library's default lock time. The "Registro em uso por outro usuário" message also prints `db::kDefaultLockTimeout` as the number of seconds. The length of that wait is therefore fixed. A test that keeps a row locked from a second connection would have to sit through the whole default before it could check the message, and a caller has no way to ask for a shorter wait.

I want the wait to be part of the run's environment. So I add a field to `Exportacao::Ambiente` for the seconds to wait, defaulting to `db::kDefaultLockTimeout` so current callers keep their behaviour. `gravaNoBanco` passes it as `lockTimeout` in `db::TransactionOptions`, and the message prints the same value. That way the text always matches the wait that actually happened. The simpler option, a global constant that tests override, would put the wait length outside the run that uses it. Keeping it per `Exportacao` lets a test build a short-wait instance beside the normal one.

The tests pin down the reliability promises as a whole, and some of that behaviour probably still needs work elsewhere in the export code. For the snapshot, I add a writer over `TABUNIDADE` whose hook inserts a row through a second connection before file 2 reads its rows. After the run, the table has two rows, but both `UnidadeOrcamentaria.txt` and `Programas.txt` have a single line. The run must therefore read inside one snapshot taken before file 2, probably one read transaction held across all writers.

For the folder, I seed three files from an "earlier remittance" and check three endings. On success, only the two files the run wrote remain. When file 3 throws, `executa` raises `tcepe::ErroComContexto` and all three earlier files keep their old content. When the run is cancelled while file 2 writes its rows, only the unit file survives. In every case, no working folder or hidden entry may be left behind, so the directory listing includes hidden entries and directories.

The full-disk test uses `tcepe::test::FullFolder` over a full tmpfs and skips when that is unavailable. It expects a message containing "disco cheio", the earlier file intact and alone in the folder, and `TRAVADIARIO` still null, because the journal is locked only after a run that wrote its files.

The lock test covers two cases with a wait of 1 second. In the first, a held `TABEMPRESA` row is met after the files are written, and the message says the files exist but the journal was not locked. In the second, a held `DESDIS` row is met in the January step, with the prompt at index 19 answered yes, so the message says nothing changed and no file exists. I check the exact full text of `ErroRegistroEmUso::mensagem`, whether files are present, and that `TRAVADIARIO` stays null. I roll back the holder each time, or the next case would block.

Finally, a folder ending in `\` on a system whose separator is `/` must put the files inside that folder. Nothing named with the prefix may appear in the parent, and the status line must report the path joined with `/`.